In the QueryEach test fixture's setup, the table-creation statement is one very long line, longer than the project's line-length limit. It should be reflowed to fit, so the test source matches the project's formatting style and stays easy to read, with no change in behaviour.

In SetUp, the QueryEach fixture opens an in-memory connection and creates table t with columns 编号, 名称, 金额, 价 and 日期. The call to conn.Execute with that create-table string runs well past a normal column limit, probably because the CJK column names and the type list make it long. The inserts that follow are shorter and can stay as they are. Only the formatting is wrong; the SQL itself is correct.

I'll break the line after the opening parenthesis of conn.Execute and put the string literal, indented, on its own line. That is what clang-format would produce. I don't want to split the string into adjacent literals, because that makes the SQL harder to read and opens the door to a lost space between fragments. The string's bytes have to stay exactly the same, so nothing in the test changes. The existing QueryEach tests passing unchanged is enough to confirm that. No new assertion is needed.